The application gets through its start-up checks, but it never brings up its main window or a full-screen display. No panels are created, so nothing is drawn and nothing updates. Quitting just ends the message loop: the screen is not faded out and the music is not stopped. Shutdown releases the player but leaves the window and panels behind. The program needs a complete start-up and tear-down: an exclusive full-screen mode at the game's resolution, a clear error when DirectDraw is unavailable, a fade-in and fade-out, and a clean exit.

Today `StartUp` only runs the system checks, such as the Intel processor test, then calls `PlayerInitialize` and `ConstructPanels`. An existing comment says the player must start after the display mode is set, yet no display mode is set anywhere. `Quit` only posts the quit message. `Shutdown` closes the player and shows the cursor. So the panel machinery never gets a window, surfaces, a frame thread or a broadcast to begin from.

I plan to create the main window myself and keep an owned pointer to it. I point `main_window_` at it only when `IsWindow` confirms the handle. Then I create the display with `Create(2)`, which probably means two buffers; that still needs a look. Next I request an exclusive full-screen cooperative level and set the mode to `kScreenWidth`×`kScreenHeight` at `kScreenBitsPerPixel`. I leave the cooperative-level result unchecked on purpose, because only the mode change decides success. Failing to create the display, or a mode change that does not return `DD_OK`, throws `ERRORCODE_DIRECTDRAW`. `PlayerInitialize` then keeps its place right after the mode change. After that come the window surfaces, `ConstructPanels` and `CreateAll`, which maps to `ERRORCODE_INTERNAL` on failure. Then focus moves to panel 1, `Broadcast(0)` runs, the frame thread starts, and the window fades in. `Quit` should move focus back, fade out and clear the window if one exists, and stop the player before posting the quit message.

The tricky part is shutdown. `Shutdown` stops the frame thread before `DestroyAll`, so no frame is drawn over panels being destroyed. Destroying the held window likely goes through `DefaultWindowProc` into `Quit` again. For that reason I clear both the owned pointer and `main_window_` before deleting the object, and `Quit` checks the owned pointer for null. Tests should pin down the error code for each failure step, the fade-then-stop order in `Quit`, and a re-entrant `Quit` during shutdown that never touches a half-deleted window.